The disk check always ends with "Repair completed.", even when nothing needed repairing, and it cannot yet be asked just to look without changing anything. When the tool fixes errors, the user isn't told. When errors remain, the message is a bare "Check failed on … (exit status 4)", which is no help. Failure lines elsewhere, such as a helper refusing a drive, also end in "(exit status N)", which means nothing to users. The goal is a check that can run read-only or repair, a neutral "Check complete.", and a plain line saying what was found. Errors that could not be fixed should fail with advice to copy the data off and format the drive, and failure messages should drop the exit status.

Today `CheckJob` asks `tools_.checkCommand(target)` for one kind of command, which always repairs. It then uses `checkLeftFileSystemConsistent(ran.exitStatus)` to sort the result into two outcomes. Any inconsistent result goes through `failRun` with `checkToolFailed`, and that message carries the raw exit status. A successful run always ends on `checkComplete()`, whose text is "Repair completed." So a clean disk, a disk whose errors were fixed, and a read-only look would all read the same, and "errors remain" looks like the tool broke.

I plan to give `CheckJob` a `CheckMode` and pass it to `checkCommand` and to `checkUsingPartition`, so the opening line says "read-only check" or "repair". I'll replace the yes/no test with `checkFinding(exitStatus, tools_.checkStatusTellsFinding())`, which returns one of four findings. `failed` still goes through `failRun`. `errorsLeft` gets its own `fail` with `JobFailure::Kind::errorsLeft`, and the wording depends on the mode: read-only says errors were found, repair says not all could be corrected and the user should copy what they need and format. I'd rather not treat errors-left as a helper failure, because its message would then describe a broken tool. A distinct kind also lets callers react to it. Success stores the finding and, unless it is `untold`, adds a `checkFound` line before "Check complete.". On Linux, exit status 1 should read as errors corrected. Some tools' statuses don't tell what was found, and then no finding line should appear; the shell-run check in the first test is probably such a case. The remount after a check still happens after corrected errors.

Separately, the exit status comes out of the user-facing failure texts: `formatToolFailed`, the info-reading refusal, and the probe's busy message. `failRun` will also rewrite a no-such-device failure to a shared "drive is no longer attached" line.

The tests need to pin several things: the new success wording; the Linux run that reports "Errors were found and corrected." with `finding()` equal to `errorsCorrected`; command arguments built with `CheckMode::repair`; exit status 4 failing with the copy-and-format wording and kind `errorsLeft`; and the refusal strings with no exit-status suffix.